Some lines in this test file run past the project's column limit and do not match the formatter's output. Other files get the same treatment. Rewrap them the way the formatter would so a formatting check passes cleanly. Nothing about what the tests check should change.

In the test for dispatch stopping at the first nonzero result, the EXPECT_EQ call runs one line too long. It wraps the dispatch_extension_event arguments so that the trailing 0 hangs. In the memory-exhaustion attach test, the line that compares the message with "brisel warning: can't create a new extension\n" and streams "limit " << limit is also too long. The cause in both cases is only width. The behaviour is correct.

I will let the formatter decide where each break goes rather than pick the breaks myself. The 0 argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The streamed "limit" message moves to its own indented line, and the EXPECT_EQ left where it is. That keeps this file consistent with the same rewraps in the other files, such as the TRANSLATION_END calls. No test needs to be added. What matters is that the assertions, their expected values and their messages stay the same, and that the formatting check reports no difference afterwards.